On Linux, screen readers announce a combo box only by its current value, so users never hear what the box is for, even though it has an accessible name taken from its label. Several tables in the wheel windows also have no accessible name. Every input control, in the Make Wheel and Check Wheel windows too, should be announced with its caption.

Today name_from copies a label's trimmed text into the control's accessible name when the control has none, and nothing else. That is enough for most widgets. A combo box on Linux, though, is read by its current value. The screen reader finds the caption through a label relation, meaning the label whose buddy is the combo box. Labels without a buddy give no such relation, so the caption is lost. I would rather set the buddy in the same place that already pairs a label with its control than touch each window one by one. That means the label parameter can no longer be const. I set the buddy only when the label has none, so a buddy set on purpose elsewhere is kept. Empty label text still returns early, so no buddy is set in that case.

The tables msfTickets, msfRows, msfHoles and msfPrizes, probably in the wheel windows, get entries in names_by_object. The accessibility test should then also cover make_wheel and check_wheel. For every combo box it should check that the interface reports a non-empty QAccessible::Label relation, not only a non-empty accessible name.